Resolving a glyph's outline reports problems only by pushing messages through a MessageSink. Callers that just want the shape, like the glyph overview, have to pass in a sink that swallows everything. Even then the result never says why a glyph was abandoned. There are also two parallel sets of ResolveGlyph overloads, one for the default location and one for a variation location. I want resolution to hand back its failure, and any variation problem, as part of the result. I want one entry point that takes a location, so the overview can draw and measure glyphs at a chosen instance.

Today, ResolveGlyph in this header takes a MessageSink, and so does every call under it. A composite that cannot be resolved "shows" code 17, and a failing component shows its own code. The glyph ends up Abandoned, but ResolvedGlyph keeps only the status, so the reason exists only as a message that already went out. The glyph source works around this with a QuietSink whose MsgBox does nothing. There are also four overloads: a pair without a location that resolves at the default, and a pair with a Location that applies gvar deltas and sends one message when the variation data is unusable. The header comment also says transformed points are rounded half away from zero. The transform helper actually computes each product in 16.16 through MulFix, the way FreeType does, so that comment no longer matches the code.

The root problem is that errors are side effects rather than data. I am switching the include from sfnt/errors.h to sfnt/failure.h and giving ResolvedGlyph a Failure field, set when the status is Abandoned. I am also adding a Reports field for the case where the glyph is asked for at a location but drawn at the default because the variation data cannot be used; that case should leave one BadVariations report. With the outcome carried in the result, the sink parameter goes away entirely. DecodeOutline, next door, moves the same way: it returns a status together with a failure, and it takes a location.

I could keep the sink and add a Failure field alongside it, but then every caller still has to build a sink, and the two channels could disagree. Dropping it is cleaner. I am also collapsing the overloads to just the located pair. The default location is just a Location like any other, probably an empty normalized one, since the glyph source checks location_.normalized.empty() before falling back to HMetrics. Keeping a separate default pair would only duplicate the Resolver path, and that path already takes a location.

The outline storage changes too. PlacedOutline holds Contours from outline/outline.h instead of GlyphOutline. Its points are OutlinePoint with lowercase x and y, and its contour ends come as a list. ComponentMatrix and IdentityMatrix leave this header, presumably for outline.h, which this header now includes. In the implementation, transformed no longer takes and returns GlyphPoint; it takes plain ints and returns a small offset, because OutlinePoint carries the on-curve bit, which the transform must not touch. placePart and pointAt follow the new field names. The glyph source's addContours can then copy point ranges straight into the shape, and the source itself takes a Location. Its advance method uses AdvanceAt at non-default locations, so the overview shows the correct width for the instance being drawn. Every other ResolveGlyph caller needs a look for the changed signature. I am also moving USE_MY_METRICS up in the enum, which only changes its position, not its value.

For edge cases, the failure rules must stay as they are. Self-reference, nesting deeper than MaxComponentDepth, a glyph not in the font, running past the data, an unmatched point, and exceeding MaxComponentVisits or MaxResolvedPoints all give code 17. A component's own decode failure must surface with its own code rather than being replaced by 17. Unusable gvar data must still produce a drawable glyph at the default, with exactly one report rather than one per component.

Tests should check that an abandoned composite carries code 17 in failure, and that a broken component's code passes through unchanged. They should check that a successful glyph has an empty failure and no reports. Points should come out identical between the default location and a location with no deltas, and transformed points should match per-product 16.16 rounding. A glyph with bad variation data at a non-default location should give default geometry and a single BadVariations report.